The GUI tests reach straight into form classes through public member pointers such as the startup form's SelectNameComboBox and CancelBtn. The same pattern is used in other dialog tests, for example through nested frame members. This ties every test to the form's internal layout and member names, and it forces those widgets to stay public just so the tests can see them. Tests should instead find controls by their object name from the outside, the way a user-level driver would. Forms can then hide or restructure their internals without breaking the suite.

Today the startup tests get a TStartupForm from Child<TStartupForm>() and then dereference its members directly. They read SelectNameComboBox for its item texts, its currentText and its lineEdit for QTest::keyClicks. They send Escape to that combo with QTest::keyClick. They check and click CancelBtn. All of this compiles only because those members are public fields of the form. The other dialog tests do the same thing more deeply, with chains like dlg->df->material->checkList, so the coupling is spread across the suite.

The root need is to separate the tests from the forms' member layout. Once the forms stop exposing these pointers, which is probably where the wider work is heading, every one of these accesses breaks. So I want a small lookup that goes through Qt's object tree: given a parent and an objectName, return the typed child. A templated FindWidget<T>(parent, name) in a shared support header fits, and the other test files are adopting the same call. For this file that means including the header and calling FindWidget<QComboBox>(form, "SelectNameComboBox") and FindWidget<QPushButton>(form, "CancelBtn").

I could instead add accessor methods to TStartupForm. That would still tie tests to the class API and would have to be repeated for every dialog. Looking children up by object name keeps the forms free to reorganize. The one contract left is the object name. The names I use here match the old member names, so I assume the form already sets objectName to "SelectNameComboBox" and "CancelBtn". I still need to confirm that, probably in the form's setup code, because a missing name makes the lookup return nothing.

Edge cases need care. In the helper that lists names, the loop guard checks form before each call, so a null form still yields an empty list. However, the lookup inside the loop is only safe if it finds the combo. FindWidget should probably fail loudly, or at least return null in a way the test shows clearly, instead of crashing silently. I also repeat the lookup on each iteration and each use. That costs little in tests, but in longer blocks I may pull it into a local. Escape must still go to the combo itself, because the test relies on the form handling the key from the focused combo. The visibility checks on CancelBtn behave the same, since they read the same widget.

Beyond this file, every GUI test that touches members directly has to move over. That includes the game dialog tests, the sets window tests and the frame tests, and there the object names differ from the old member names, such as "byChapters", "materialList" and "createButton". The forms have to assign those names. I should also check that QButtonGroup and QTimer can be found this way. They are QObjects rather than widgets, so the helper probably needs to search QObject children generally.

The tests should keep the same behaviour. A new user gets the prompt "<Select name>" and an empty list. Typing "Tester" replaces the prompt. On the first start, Escape does not close the form and Cancel is hidden. Later the last person, "Ann", is preselected, Cancel is visible, and both Cancel and Escape close the form while keeping Ann as the user. If all of that passes with only lookups by name, the decoupling holds.